The six ping buttons on the query window do nothing today. There is one on each of the UT99, UT2004 and UT3 tabs, for both the query view and the favourites view. Clicking one should find the tab's host, whether it was typed in or picked from the chosen favourite slot. It should then send one echo and show the result: answered or not, the time taken, or the look-up failure code. Users rely on these buttons to check that a server can be reached.

At present the window has no ping object. Form_Load only holds a placeholder comment saying the ping object will be made there once the ping class exists. The ping buttons are not connected to anything. I will have the window own one PingIPv4, in a unique_ptr, built in Form_Load from m_platform.network so that tests can inject a fake network. I will expose it through pinger(). The six click handlers keep their per-button names so they match the rest of the form's handlers. Each one only forwards a PingCommandId to a shared pingCommand. They are wired through a handler table indexed by ping::CommandCount, the same way the save tabs use kSaveHandlers, so I don't copy the same body six times.

pingCommand first clears the result, label and time fields, then calls repaint, because the look-up and the echo block the UI. The host comes from the tab's host field. If the tab has no host field, it comes from the favourites row that chosenSlot reports. If no slot is chosen, the host stays empty and Resolve should fail. On a non-zero Resolve code, the result shows the failure word and the resolve-failure label shows the code. On success, the host field is overwritten with the dotted address. Tests should pin down Resolve's handling of blank trimming, short forms and error codes, and a real ping to loopback.